Choosing "高级算法" makes classic and high-score runs produce no names at all. It should instead keep only the names that pass the quality gates and, in high-score runs, rank them by 音律分. Users also need a way to give the family's characters and sounds to avoid, so that classic and high-score runs under either algorithm leave them out. Today a whole option is useless.

Right now the comment on Algorithm says "普通算法" is the only one that generates, and that "高级算法" classic and high-score runs give no rows. GenerationRequest carries the length, mode, fixed-character texts, the self-chosen text and the nickname pattern. It has nowhere to hold what the family wants avoided. So even once the advanced path filters names, the gates have no user input to read. I'm putting a quality::UserAvoidance member straight on the request. That keeps one request object flowing from the form to the generator, so I don't need a side channel or another parameter on every entry point. I'm also rewriting the Algorithm comment to state the new contract. Normal lists the names as the numbers give them. Advanced keeps only the names that pass the gates and, in high-score runs, ranks them by 音律分. Self-chosen and nickname runs read neither.

Avoidance applies under both algorithms, but only in classic and high-score runs. The generator code probably needs to consult request.avoidance in those two modes and ignore it elsewhere, and the form must fill it in. A default-constructed UserAvoidance should filter nothing, so existing requests behave as before. Tests should cover several things. Advanced classic runs return rows. Advanced high-score output is ordered by 音律分. Avoided characters and sounds are dropped under both algorithms in those two modes. Self-chosen and nickname output is unchanged by avoidance.